SectionNames and KeyNames only return string views into the document's bytes, and those views go bad at the next edit. A caller who wants names that survive edits must build the list of views and then copy each one. Let callers get owning copies directly, with no intermediate list of views.

Today SectionNames walks sections_ after FindAllHeaders and pushes NameOf(section) into a vector of string_view. KeyNames finds the first matching section and pushes KeyNameAt for each key. Both hand back views, and the header comment says these stay valid only until the next edit. A caller who wants to edit while holding the names has to copy them, which means building the view vector and then a second vector of strings. An overload with a different name would duplicate the loops. A template parameter Name on the return element type, defaulting to std::string_view, keeps every existing call site unchanged. Switching push_back to emplace_back lets a std::string be built from each view in place.

The definitions stay in the source file, so I explicitly instantiate both functions for std::string_view and std::string. Any other Name would fail to link, and that is acceptable. The header comment should say copies are available. Tests should check that SectionNames and KeyNames give the same names, in the same order with duplicates, whether Name is std::string_view or std::string. They should also check that the std::string results stay intact after an edit, and that KeyNames on a missing section still returns an empty vector.